The test helper that drives modal dialogs treats every modal dialog as something to answer or fail on. That works for message boxes, file dialogs and input dialogs. It gets in the way for the application's own modal dialogs, such as function dialogs and selection dialogs: a test that wants to fill in fields or pick entries has the dialog closed and the test failed before it can act. I want the automatic policing limited to those standard boxes. Other modal dialogs should be left to the test, with a way for the test to take over such a dialog once it appears.

Today the driver watches every message box, file dialog, input dialog and modal dialog, with only progress dialogs excepted. A covered dialog gets its named button pressed (or the default, else the escape button). An uncovered one is recorded, closed and fails the test. For the standard boxes that model fits, because a button or a path is all the answer there is. For a custom dialog, "press the default button" is rarely a meaningful answer. Failing it as unexpected also means a test cannot drive a dialog whose contents it needs to set.

Pressing a button by text cannot express what a custom dialog needs, so I would rather not stretch the button-text expectation to cover it. Instead I'll narrow the automatic behaviour to boxes. For anything else I'll add an expectation that takes a callable receiving the QDialog*, hand it the next modal non-box dialog once it shows, and let the test do whatever it must inside it. That needs <functional> and a forward declaration of QDialog in the header. The callback must fire only after the dialog is visible so its widgets exist. It must fire once, with the dialog marked by identity like boxes are. It must not consume a box, and a box expectation must not consume a dialog. The old progress-dialog exception probably still matters: a queued callback should not grab a modal progress dialog, and that path still needs a look. The bookkeeping stays box-only, so seen() and waitSeen() count boxes, while pending() and clear() cover both kinds. The comments need rewording to say "box" where only boxes are meant. Callers of the old helper probably move to the new names too, for example answer with a timeout becoming a queued expect, and answerFile becoming expectFile.

Tests should pin down four things. An unexpected message box still fails at once with its title and text. An unexpected custom modal dialog is neither closed nor recorded. A queued dialog callback receives that dialog, shown, exactly once. pending() reflects such an expectation until it is used, and clear() drops it.